Every frame the scene draws every plant from scratch, even when the plants, their fruit and the camera have not moved. Plants should be drawn together with the planet and reused between frames while nothing they depend on changes. They must still be redrawn whenever their placement, colour or shown fruit changes.

The scene manager draws every shape each frame, and the plant shape recomputes its batch from each object's world matrix, colour and fruit count. The shape interface now lets a shape report that it draws still and add to a still key what it draws an object by. The manager uses this to draw still shapes with the planet and keep that result between frames. The plant shape has to opt in. Otherwise plants stay in the moving pass and gain nothing. Plants depend only on placement, colour and shown fruit, so they are a good first case to opt in.

In the plant shape header I override DrawsStill to return true and declare AppendStillKey. In the source, AppendStillKey writes the node's world matrix, its colour, and the clamped fruit count to the key. That count comes from the owner if it is a fruit bearer, and is 0 otherwise. I factor the fruit lookup into a helper that Draw also uses, so the key and the drawing cannot disagree about how much fruit shows. A null node adds nothing to the key.

A test should pin down that changing a plant's fruit count, colour or position changes the key, while a frame with none of these changes gives the same key.